The Matroska reading state stands on its own, so callers that want display sets have to know they hold a Matroska reading and call it directly. We want it to sit behind the library's common demuxer interface, like any other container reader. Callers can then pull display sets, ask how many bytes have been read, learn the Segment's duration where it has one, and open a fresh reading of one track from a given time, all without caring about the container. This matters for progress reporting, duration-aware output and seeking to work the same way across formats.

Today `MkvExtractorState` is a concrete class. It is built from a `SeekBufReader`, the `MkvMetadata`, an optional track-id span, a strategy and a storage choice. It exposes `next_display_set()`, `set_time_range`, `try_visit_parallel`, `mode()`, `metadata()` and an inline `bytes_read()` that forwards to `reader_`. Nothing ties it to the abstraction in `lib/demuxer.hpp`, so generic code cannot hold it through that base.

I plan to rename the class to `MatroskaDemuxer`, mark it `final`, and derive it from `lib::Demuxer`. `next_display_set()` and `bytes_read()` become overrides with the same behaviour as before. `bytes_read()` moves up beside the other overrides and still forwards to `reader_`. The base also needs `duration_ms()`, which I answer from the Segment's Duration when there is one and with nothing otherwise. It needs `reread(track_id, from_ms)` as well, which returns a `Result` holding a fresh `unique_ptr<lib::Demuxer>`. The constructor comment already says other readings of the same bytes reopen the kept source, so `reread` probably builds a new `MatroskaDemuxer` over a reopened reader, selects just that track, and applies `from_ms` as the range start through `set_time_range`. I'd rather do this than wrap the old class in an adapter: one type with no forwarding layer, and the Matroska-only calls such as `set_time_range`, `try_visit_parallel`, `mode()` and `metadata()` stay on the concrete type for callers that need them. The doc comment on `next_display_set` now belongs on the base, so I drop it here. The heap-held `HeldBytes` comment changes from "the state is moved" to "the reading is moved", and the file's opening comment is reworded to match.

I need to check the edge cases. `duration_ms` has to stay empty when the metadata lacks a Duration, rather than return zero. `reread` is const, so it must not disturb this reading's reader position or assemblers. The single track id is 32 bits, matched against the low 32 bits as in the constructor. A `from_ms` of nothing should mean "from the start". `final` and the virtual base mean the class now has a vtable. Moving it should still keep `held_` outliving the assemblers, because the declaration order is unchanged.

Every use of `MkvExtractorState` elsewhere needs renaming, and the source file must define `duration_ms` and `reread`. Tests should check that display sets still come out identically through a `lib::Demuxer` pointer. They should also check that `bytes_read` grows as reading proceeds, and that `duration_ms` reports the Segment Duration or nothing. Finally, `reread` for one track from a time should yield only that track's sets at or after it, leaving the original reading unaffected.